The web board's shared state is guarded with bare standard-library mutexes and condition variables. Clang's thread-safety analysis cannot check those, so nothing catches a read of `targets`, `now` or `alertsJson` made without the lock. The other threaded pieces (the notifier worker, the level control, the WAL checkpointer) are moving to the project's annotated mutex and condition-variable wrappers. The board should move as well, so the whole codebase is checked the same way. Behaviour must not change: publishing, committing, stopping, snapshots, alerts, and long-poll waits that wake on a change, on a stop or at the deadline.

WebBoard currently takes `std::lock_guard` on `mutex` in every accessor and mutator. It calls `notify_all` on `changed` after leaving the scope in publish, committed and stop. `waitForChange` uses a `std::unique_lock` and `wait_until` with a predicate: wake when stopping, when `lastId` differs from the seen mark, or when `targetsVersion` differs. Then it returns `now`. The analysis cannot follow any of this, because std types carry no capability annotations.

The scoped guards are easy: `MutexLock` replaces `lock_guard`, and `notifyAll` replaces `notify_all`. The notify stays outside the locked block, as it is today. The wait needs more care. The wrapper's `waitUntil` takes the mutex itself, not a lock object, and takes no predicate. So I write the predicate loop out by hand under a `MutexLock`: loop while not stopping and both the id and the version still match the mark, and break when `waitUntil` reports it returned without a signal, which is probably how it signals that the deadline passed. The notifier worker uses the same pattern (a while loop around `waitUntil(mutex, deadline)`), so the board matches it. If the condition already holds on entry, the loop never waits, just as `wait_until` with a predicate behaves. After a timeout we return whatever `now` is, also as before. Spurious wakeups just go around the loop again. The declarations of `mutex` and `changed` in the header probably need to become the wrapper types, with the guarded members annotated so the analysis bites.

Tests should check several things. `waitForChange` should return at once if the state already differs from the mark. It should wake on `publish`, on `committed` with a higher id, and on `stop`. It should not wake on `committed` with an id that is not higher. It should return the unchanged mark at the deadline. A build with the thread-safety warnings turned on should stay clean.